When the combo list opens above its face, pointing at the face's top line, or just above it, picks a row the user cannot see: the row after the last one shown, which the face covers. A point should only ever pick a row that is drawn there. It should pick nothing over the face, and nothing when the list has no room for a row.

Today `RowAt` works out `inList` by taking half a margin off `y` (and, when opening below, the face height). For a list opening above, it gives up at the bottom only when `inList` is greater than `m.list.height`. Rows are hit from half a margin higher than they are drawn, so the check lets through points on the face's first lines. Those map to the row after the last one visible, the one hidden under the face. The current test even expects row 6 at `y == listHeight`, which is the bug written down. So I stop treating the list's height as the limit. For a list opening above, any `y` at or past `FaceTop()` returns -1. The remaining row is clamped to the last row that actually fits between `FirstRowTop()` and `FaceTop()`. If there is no room at all (`FaceTop() <= FirstRowTop()`), nothing is pickable. Lists opening below keep the plain division.

The test should pin several cases. The last line before the face still hits row 5, and the face's first line hits nothing. A point further down on the face, away from the arrows, also hits nothing while still counting as the face. A list above with too little height for a row returns -1. I'll also update the header comment so it says -1 over the face. Callers that relied on the old value probably need a look.